Progress reporting and error handling in the chunked deflate interface still use the old crypto-specific progress callback and error header. Cancellation is signalled through a boolean return value, and the compressor has to turn that into a crypto exception itself. The deflate API should take the project-wide progress type and let its cancellation pass through unchanged, so it matches the rest of the code.

Today DeflateChunked takes a const ProgressCallback& and pulls it in through CryptoError.h. According to its comment, a false answer from that callback makes it throw CryptoCancelled. Elsewhere the code is moving to a shared Progress type from progress.h. That type returns void and signals cancellation by throwing Cancelled itself, and the error types now live in errors.h. The zip writer already builds a per-file progress lambda and hands it to DeflateChunked, and TProgressPlan::Step now returns a void-returning Progress. So the old signature would no longer fit its callers, and keeping a bool adapter would just preserve two cancellation paths.

In this header I swap the include to errors.h and progress.h, change the parameter to const Progress&, and reword the comment so it says Cancelled passes on. The implementation also has to change. It probably needs to drop any check of the callback's return value and any CryptoCancelled throw. I still need to check that a Cancelled thrown from the callback on a worker's behalf does not leak threads or leave chunks half-written. A test should cancel partway through and confirm that Cancelled reaches the caller.